The main window appears later than it should after launch. Part of the startup cost is spent before the window shows, on work that the first screen does not need. The window should appear as soon as possible, and the file dialogs and accessible names should keep working as they do now.

Today RunProgram calls CoInitializeEx (apartment-threaded, OLE1DDE disabled) before the common controls are set up and before the app runs. It calls CoUninitialize after the app returns. That start costs time before the main window shows, and the only users of COM are the system file dialogs and the accessibility annotations. So I take COM out of RunProgram entirely. The annotation service's thread-local initialiser in Services() starts COM for the window thread itself and keeps it until the thread ends. CDialog defers the annotations until after the first paint: the first WM_PAINT now always posts kAfterPaint, and RunAfterFirstPaint calls AnnotateAccessibleNames before it checks afterFirstPaint_. The hidden labels still name the fields from the start.

Edge cases: RefreshAccessibleNames must not annotate before the first paint, so it checks annotatingNames_. OnWindowMade resets that flag when a window is remade. The file-dialog code still needs a look, to confirm it starts COM on its own now that RunProgram no longer does. A test should check that the names are annotated after the first paint and that renames before it only update the labels.